The download code, its header and the tests around it have drifted from the project's formatting style. Access specifiers sit flush at the left margin, several lines run past the column limit, and some test files have stray blank lines. A formatter pass or format check over these files flags them, which adds noise to every later review of this area. I want these files brought in line with the formatter's output, with no change to behaviour, messages or test expectations, so that the format check comes back clean and future edits show only real changes.

Right now `ResponseReceiver` and `Download` put `public:` and `private:` at column zero. The formatter wants them indented two spaces inside the class, at half the body's four-space indent. A handful of statements are also longer than the column limit. These include the `download_request_headers(...)` call in `Download::run` and the `fail_with_toast` calls for the redirect-limit and invalid-redirect cases. So are the `abandon_file` calls after a failed chunk write or a failed `file.finish()`, the `unexpected(...)` in `download_client`, and the `download_file` definition along with its declaration in the header. The formatter would wrap each of these differently from how they are wrapped by hand today.

The fix is to run the project's formatter over the affected files and accept its layout, rather than hand-wrap lines to some guess at the style. Hand edits would keep drifting from what the check expects. A formatter run is also reproducible: anyone rerunning it gets the same result. I'm keeping this strictly a formatting change and not mixing in any cleanup of the logic. Reviewers can then confirm that only whitespace and line breaks moved, and a later real change to the download flow won't be buried in layout noise.

There are a few things I need to watch so the output stays identical. String literals must not be split or altered. Tests match on text like "Download exceeded {} redirects", "Invalid download redirect: {}", "Failed to write chunk: {}" and "Downloads require an HTTP(S) URL". In the tests, the raw-string `kSaved` should move to its own line intact, and so should the long `kNotUnderHome` message, rather than being broken up. The `switch` over `platform::HttpExchangeEnd` keeps its cases and the `true`/`false` flags passed to `abandon_file`. Only the argument wrapping changes. The lambda in `download_client` keeps its body as is.

The same pass has to cover the files that travel with this one. The header declaring `download_file` must wrap the same way as the definition. The parameter-reading code for downloads and notifications has an over-long `FieldSpec`, an over-long `if (!record)` line, the `DownloadFileParams` construction and the `write_notification_outcome` initializer. The download tests have one-line helper functions (`ok` and `status`) and long `OutcomeCase` initializers that the formatter lays out on several lines. The download-folder test has doubled blank lines to collapse. The request-header tests have long case rows and `EXPECT_EQ` lines. Whether anything else in the project also fails the check still needs a look before I call this done.

One subtle point is the parameterized test table. Reformatting `OutcomeCase{...}` entries over several lines must not reorder fields or drop the trailing redirect count, such as the 11 on the chain cases. Otherwise a test would silently test something different. I'll read that table carefully after formatting instead of trusting it blindly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, covering the outcome cases, the referrer table and the download-folder settings. The format check should then report these files as clean. If any test expectation needs editing to pass, that means the formatter touched something semantic, and I should back that part out.